The server sends each seat its own view of the table every time the table changes. To do that it builds a full nlohmann JSON tree of the state and then dumps it to text, once per seat per change. Building that tree is wasted allocation on a hot path. I want the server to produce the same table message text without building the tree. The bytes must match exactly what the tree's dump gives, because the server drops a message when its text equals the last one sent.

Right now toJson walks the state with visitFields and a Writer that fills an nlohmann::json object. In ServerTable::takeOutbox the seat message is a json built from a braced list, and the state is moved into it under "state" so it isn't copied. The whole thing is then dumped. The text is compared with lastSent_[p] and is only pushed if it differs. So the tree is built and thrown away for every seat on every change, and the only thing kept is its dump.

visitFields already separates the walk from the output, so I can add a second visitor that writes text directly and keep a single description of the fields. That is better than a hand-written serializer that could drift from Writer. The new visitor needs the same callbacks Writer takes: list, both family overloads (string lists and texts), text, integer, flag, choice and slots. Each callback records a key and an already-rendered value string, and objects are assembled from those. The default nlohmann object is a std::map, so dump() emits keys in byte order with no whitespace. I sort each members vector to match. This also covers the family keys "1" through "28", where "10" comes before "2" in byte order, and the two slot keys "picture" and "visible", which are already in order.

Escaping is the main risk. For ASCII I copy the library's rules: it escapes quote, backslash, \b, \f, \n, \r and \t by name, writes other control bytes below 0x20 as \u00xx in lowercase hex, and leaves 0x7f as it is. I don't want to reimplement its UTF-8 handling or its error on invalid bytes. So if any byte is 0x80 or above, I hand that one string to json(...).dump(). Valid UTF-8 then comes out exactly as the library writes it, and invalid bytes still throw type_error as they do today. An empty string should come out as "".

The public function is toJsonText(const TableState&), declared next to toJson with a comment saying it equals toJson(state).dump(). In takeOutbox I build the outer message by concatenation, with keys in sorted order: announcing, panels, scored, seat, state, toAct, type. panels is small, so I keep it as a json and dump it. scored, seat and toAct go through std::to_string. That should match the library's integer output, but I should check that these fields really are integers there. Booleans become the literals true and false.

A unit test sets GameDisplay, a Command1 entry and a List2 entry to awkward strings and checks that toJsonText equals toJson(...).dump() for each. The strings are embedded quotes, a backslash, newline/tab/CR, \x01, \x1f, \x7f, \b\f, a UTF-8 é and the empty string. The test should also check that an invalid \xff byte throws nlohmann::json::type_error, the same as the tree's dump. The whole-game read-back test should also compare toJsonText with written.dump() at every state the game reaches, so every field and slot is covered with real data and not just the few I pick by hand.